The UI repeats the same hex colours (cream text, the accent pink, slider-track grey and others) as literals across many files. The dialogs, menus, tooltips, level bars and banner should take their colours from one shared source, so a shade can be changed once and stay consistent everywhere.

This standalone alert file keeps its own copies of the dialog colours in an anonymous namespace: label 0xfff2f0e9, message 0xffe6e3da, separator 0xff2e2e2e, button 0xff2d2d2d and accent 0xffd368ac. Its comment says they mirror presets/PresetDialogs.cpp. That file and its header write the same values, partly through Colour::fromString and partly as hex literals, and the global look-and-feel writes some of them through Colour::fromString. Nothing ties the copies together, so any change to one can leave the others behind. I'll point each constant at a named entry in a shared ui/Palette header. The local names stay, so the drawing code below them does not change. The button colour maps to the slider-track grey because it is the same 0xff2d2d2d.

The other users move to the palette too: the preset dialogs, KelGlobalLNF, the preset bar Style, the level bar, the banner and the window header text. Pure black, pure white and transparent values become juce::Colours constants rather than palette entries. For testing, each palette entry should return exactly the literal it replaces, so nothing looks different on screen. A check that compares each accessor to its old ARGB value would pin that down.